Describing a namespace costs time in proportion to how many keys it holds, because the used-bytes figure is worked out by visiting every entry. Every namespace's key table also hashes keys the same way, so keys built to collide pile up in any namespace. Describing should cost the same at any size, and tables should hash differently per namespace.

Right now fill_namespace_info gets used_bytes from namespace_space_used, which runs for_each over every slot of the entry table and adds up the value lengths. I want to keep a running used_bytes on Namespace instead. It has to stay exact, so every writer has to adjust it. Put and delete are the only writers, and the batch delete path needs erase to return the removed value's length, an optional size, rather than a bool, so the count can be taken down by exactly that much. The put paths still need a look to make sure they add the new length and take off any value they replace.

For the hash, EntryTable now takes a salt for its seed. Namespace passes the salt through its constructor, and the client keeps a namespaces_made count so each new namespace gets a different value. The test should check info fill from a preset used_bytes and should pin down erase's returned lengths.